Redrawing a few columns of a scope layer's coverage plane does more work than it needs to. Every row of those columns is cleared and rescanned into the coverage blocks, even when the path only touches a small band of rows. Redraws should cost in proportion to the rows actually involved, and the results must stay the same.

Today `CoverageBlocks::look` loops over every row from 0 to `rows_` for the blocks that bytes [from, to) lie in. `pathCoverage` also memsets the columns in every row of the plane before rasterizing. For a thin trace on a tall plane, almost all of that work is on rows that were zero and stay zero. I want each part to remember, per column, the rows that may hold coverage. Then a redraw clears only the old rows joined with the rows the rasterizer's min_y/max_y now covers, and `look` rescans only that joined range. So `look` gets an optional [firstRow, endRow) range. It defaults to 0 and INT32_MAX so other callers keep the whole-plane behaviour, and it is clamped to 0 and `rows_`.

There are edge cases. An empty range must join as the identity. A plane that is unusable returns nothing and touches nothing. The stroke part with no line width still has to clear its old rows. After a scroll, the columns that come in at the end are unknown, so they must be marked as all rows. A test should check that blocks and bytes after a redraw match a full clear-and-look, including a path moving from high rows to low rows and redraws right after a scroll.